Today a caller cannot learn what sound a piece of footage carries (its rate and channel count, or that it has no sound) without asking the module to render some. Composition audio rendering needs that answer, through the sequence-specific data query, before it mixes layers.

Right now the header offers PIN_GetSeqSpecificData with a free-form selector, but no selector is defined for asking about sound. The only way into a footage's audio is the module's getSound path. I want a well-known selector in this header that, given an SND_Format, fills it with the footage's own sound format, and sets channels to 0 when there is none. I am picking a four-character value for it. Reusing the generic data query avoids adding another proc to PIN_ModuleProcs. Modules that don't know the selector simply leave the caller's record untouched. So callers should zero or pre-fill it, and that needs documenting here.

The movie and sound-file modules then each install getInSpecificData and answer through a shared helper. That helper reports signed 16-bit samples, at most two channels, and zeros when there is no audio. The sound-file module may have to open the file lazily, because no instance exists yet. A too-small buffer should come back as a bad parameter. Tests should cover a stereo file, a file with more than two channels clamped to two, a silent movie giving channels 0, and an unknown selector leaving the data as it was.